The matrix cell grids in the linear demos place every button 45 wide at a fixed 40 px pitch and draw captions in the dialog's default font. A grid whose values run wider than "-100" gets clipped digits or signs, and there is no way to widen it. Grids need a configurable pitch, and captions sized so the widest value a cell takes always shows in full.

Today TCellGrid hard-codes the layout. Buttons are 45 x 30 at a 40 px pitch, so neighbours overlap by five pixels. The right bracket sits at left_ + 40 * Cols + 10. Captions take whatever font the button inherits. A grid holding longer values has nowhere to grow, and its captions run past the button edges. I'll add two constructor parameters, a pitch and the widest caption string, with defaults of 40 and "-100", so that existing callers keep their current geometry. The pitch also has to be stored in pitch_, because DrawBrackets needs it to place the right bracket.

At a pitch of 40 or less, buttons keep the five-pixel overlap. A wider pitch sets them side by side at exactly pitch wide, and the bracket offset shrinks from 10 to 5 to match. The font starts from Arial at 15 px. FitFont shrinks it until widest fits in the visible part of the button less 4 px, but never below 13 px. The font is fitted once per grid and applied to every button. A test should check that default grids keep the old geometry, that a wide pitch removes the overlap, and that a long widest value still shows in full.